The film editor page, where a film is written or changed, is not a unit of its own. The main window builds all of its controls, lays them out, fills its category and type drop-downs and handles its New, Edit, OK, Cancel, star and arrow clicks, spread across several of the window's own source files. That keeps the window class large and makes the editor hard to read or change alone. The editor should become a self-contained component that owns its page and behaves exactly as before, while the Preferences page's text boxes also look unchanged.

Today the window's layout pass has a layOutEditor step. It places Frame_Dados at pagesTop() with pagesHeight() and draws the seven editor text boxes. It puts the Seta_Combo arrows at the right edge of the category, type, folder and cover boxes and sizes the error strip to the height of Botao_Normal. It then stacks the labels and boxes downward from a left margin of 30, with the five stars after Label_Classificacao. Finally it hangs the category and type lists under their boxes, 12 and 4 whole rows tall. The controls themselves come from createEditor and createTextBox in the window's creation file. The header also carries the editor's click handlers, the combo fill and format functions, Id_Filme_Editado and the KeptText bookkeeping.

I want to move all of that into a record editor object that the window holds as a unique_ptr. It gets the window as the parent for its Frame_Dados and a host object for whatever it needs back from the window. Its own file then holds the controls, their layout, captions, the drop-down filling and the page's events. That includes the Up and Down keys that step through the lists and the mouse-over selection on the rows. From this layout file I can drop layOutEditor, its include of tuple (only that code used std::tuple) and the header comment that says the editor page is laid out here.

The one snag is Desenhar_Caixa_de_Texto. It is a window member, but Preferences uses it too, for Caixa_Lingua and Caixa_Localizacao_BD. One way out is to leave it on the window and have the editor call back through its host. That would tie the editor's layout to the window for a function that uses no window state: it only reads the skin size for the box kind, clamps a one-line box to its font height plus 2, and places the text and outline inside the bar. So it becomes a free function in Criacao, next to the Painel and Contorno helpers that the boxes are built from, and Preferences calls it as Criacao::Desenhar_Caixa_de_Texto. The TextBox struct and createTextBox probably need to move there as well, so that both the window and the editor can build boxes. I still need to check where TextBox ends up declared.

Next, the window's resize path has to call the editor's layout wherever it used to call layOutEditor. The editor needs the page top and height from the window, probably through the host. I also need to look at every place in the window and toolbar that touched Frame_Dados, Caixa_Nome, the combos or the removed handlers. Those uses now have to go through Editor, in line with the header comment that the toolbar's buttons forward to it. The header's grouping comment also changes to list Delete instead of editor among the library actions.

There are some edge cases to watch. The one-line boxes must keep their minimum height so that large fonts are not clipped. The drop-down lists must still be raised above the boxes below them. The lists must start one pixel above the bottom of their box, so the borders overlap exactly as before. The arrows must still be raised over their boxes. Frame_Erro should still start hidden. The Up and Down handling has to stop at row 1 and at the last row, and leave the key to reach the box.

A test should open the editor page at a fixed window size and compare its geometry with what it was before. That means the box sizes and positions, arrow rectangles, star positions, and list heights of 12 and 4 whole rows. The same check applies to the two Preferences boxes. A test should also confirm that clicking a list row fills its box, closes the pop-ups and gives the box focus.